Our store and dialog tests are hard to read and fragile. They check messages by bare numbers such as 2, 3 or 69, so a reader must look up what each number means. Every fixture writes the header with three separate setters. Write and folder-flush faults are switched on and off by hand, so a failing assertion between the two calls leaves the fault on for later tests. The tests should name messages by meaning, stamp a current header in one step, and inject write or flush faults that always clear themselves when they go out of scope.

The file-safety tests build a scrambled image by calling setMagic, setLength and setVersion with the layout constants before filling in operator 0. Other test files do the same thing, at least in their fixtures. The numbers checked through host.numbers() are plain integers: 2 for a failed open or save, 3 for a damaged file, 69 to 71 and others for dialog messages. One test also compares lastText() against getMessage(2). The folder-flush failure in SavesRespectTheFilesProtection is turned on with testing::setFolderSyncFault(true) and turned off only after the EXPECT. An early exit would therefore leave the fault set, and the same goes for setWriteFault elsewhere. FilesTest even has a TearDown whose only job is to clear it.

My fix has three parts. First, I'll have the image stamp its own current header, so a test states that intent once and cannot pick the wrong set of constants. Second, the tests will use the named store::Msg values, brought in with a using declaration in each file, for both numbers() and getMessage(). That needs getMessage and the numbers() comparison to accept Msg, either through an overload or an implicit conversion; I still need to check that. Third, a scoped fault object, FailingWrites, will live in the test support area. Its first argument is an optional byte offset at which writes start to fail, with std::nullopt meaning writes don't fail. Its second argument is a flag for a failed folder flush. It restores both settings in its destructor. I prefer this to keeping the global setters because the cleanup can't be skipped, and the TearDown in FilesTest can go.

Scope matters with this object. In the flush case the object lives to the end of the test body, which is fine because nothing follows the failing save. In FailedSaveKeepsTheOldFile I'll close the scope before checking the messages and reading the old file back, so those checks run with writes working again. In the userdev probe test I'll wrap the call in a lambda, so the fault covers only assignCheckedDevices.

The tests must still assert the same things as before. The second opener and a planted lock give exactly OpenConfigFailed. The lock message includes the pid. A stale save is refused with "changed on disk" and the file is untouched. A failed flush means saveChange returns -1. A failed save leaves the old bytes in place. Every message sequence in the channel and device tests should keep its order exactly, now with readable names.